In the item text editor, plain-text mode stores its content as HTML, but characters that Windows-1252 lacks (such as "→") appear as typed, while they are stored as "&#8594;". The editor should show these characters as the reference they will be stored as, the way the single-line HTML text fields already do. That way the user sees what gets saved.

TTextEditLink::ShowReferences already does this job. It walks the QTextDocument's blocks from the end of each block backwards. Through cursors it replaces each character Windows-1252 lacks with "&#N;", so the user's cursor and undo history stay put. It guards the edit with FLoading. That walk is a member function, though, so TKWJclDbRichEdit can't reuse it. I'm lifting the document walk into a free function, ShowCharacterReferences(QTextDocument&), declared in the header next to the edit links. ShowReferences keeps its field check and the FLoading guard and calls the new function. The rich edit has its own FLoading, and its TextChanged handler runs the function only when FMode is tmPlain, so rich text is left alone. Setting FLoading around the call keeps the resulting change signal from re-entering.

The test types "→" after "<b>x</b>" in plain mode. It expects the shown text to be "Plain text<b>x</b>&#8594;" and the stored value to match. After the text is made rich, the stored RTF should still contain that reference.